The history fuzz check treats the row-by-row reader as a stream. It builds the rows and reads them out inside one refusal guard, so a record that fails only on access is counted as the start-up error. That hides cases where the start-up check passes a file but a record later fails to read. The check should prove that construction alone refuses exactly what the all-at-once parser refuses, and that every row it accepts reads back cleanly.

Right now `history` runs `parseHistory` under `readOrRefuse` to get `allError`. It then runs a second `readOrRefuse` whose lambda constructs `HistoryRows` from `HistoryReader::fromBytes` and also calls `rows.at(i)` for every row. Both the construction and all the `at` calls land in the single `streamError`. That is the flaw. If construction accepts the bytes and some `at` call throws later, the error still matches `allError` and the check passes. Yet the promise I care about is that the start-up check catches everything and later access never fails. So I'll keep only the construction inside the guard, returning the `HistoryRows` itself so the optional `rows` holds it. I'll compare `checkError` with `allError`, and when parsing succeeded, also compare `all->size()` with `rows->size()`. The size is a `qsizetype` and the vector size is unsigned, so I'll cast.

After that, the `at` loop runs outside any guard. Any throw there escapes and the fuzzer reports it, which is exactly what I want to surface. The loop has to check `rows` before dereferencing, because construction may have been refused. The field-by-field comparison and the round-trip check over `streamed` stay as they are. The comment above the function needs to say that a record passed at start-up reads back without error.